Saving a role form can create duplicate roles or apply an update twice. This happens when the POST or PUT is retried, for example after a timeout or a second press of Save. Each attempt goes out without a stable idempotency key. Every submit of the form should send one key across its retries, as the other admin form sheets now do, so the server can recognise a repeat.

Today submitRoleForm builds the path and payload. It picks PUT when an id exists and POST otherwise, then calls state.sendMutation(path, payload, method) with no key. The onSubmit lambda in RolesScreen::_openForm takes no arguments. The form sheet therefore has no means to tie one logical submission to a single key across attempts. The payment sheet once kept its own key in PaymentValues. That pattern is being replaced: FormSheet's onSubmit now receives an OperationKey, and each submit routine passes it into sendMutation. That puts ownership of the key in one place, the sheet, rather than minting one per form. It also means a retry from the sheet reuses the key while a fresh open gets a new one.

For roles, I add an OperationKey parameter to submitRoleForm and forward it to sendMutation. The lambda becomes [s, held, id](OperationKey key). Validation and the early returns stay as they are. A test should check that two submissions through the same sheet send the same key, and that reopening the sheet yields a different one. Both hold for POST and for PUT.